Today vst2-render only renders sound files through effects. It refuses instruments, saying that it reads no MIDI, so a synth plug-in cannot be rendered at all. Users want to play a MIDI file into an instrument, with or without an audio file alongside, using `render PLUGIN OUT --midi FILE`. Separately, NaN or infinity in the input or side-chain should not reach the plug-in and poison its filters for the rest of the file. The render should clean those samples and warn about them, saying where they occur.

FileRender currently holds a reader, an optional sidechain reader and a single `inputHasSound` flag, which records only whether the input carries any signal. Non-finite samples pass straight to the plug-in, and there is nowhere to keep a MIDI source. To support instruments I'll add a `MidiFeed` member. When there is no input file, openInput builds it together with a silent mono SoundReader sized to the MIDI's frames, so the rest of the pipeline keeps its usual shape. When an input file is given, the feed is built after the file's rate is known. openPlugin then accepts zero-input plug-ins whenever MIDI is present, and it notes that an audio file given alongside supplies only its length and rate.

For the input, I'm replacing the bool with two InputCheck objects, one for the main input and one for the side-chain. Each one both records whether there is sound and zeroes NaN and infinity, counting them and keeping the first index over interleaved samples. Keeping the side-chain separate matters because a quiet side-chain is fine, while non-finite values in it still have to be reported. `reportNonFinite` warns once per source, and `placeOf` turns the frame and channel into a time, frame and channel. That means the check's flat sample index has to be divided by the channel count, so this reporter takes `channels`. Tests should pin down that a NaN in channel 2 is reported at the right frame and time, that the cleaned samples are silent, that a MIDI-only render works, and that an instrument with no MIDI still fails with the new message.